When a video file is partly damaged, the editor's frame stepper quietly skips what it cannot decode, and nobody learns why frames are missing. The first decoding trouble should be recorded, in the decoder's own words, so the program can report it to the user from its own thread.

Today TheoraFrameStepper opens the file with the front cursor's decoder and keeps two cursors. In decodeTowards it calls decodeFrame with the lock released, then marks frames missing when the stream ends early. Whatever the decoder learned about damage is lost. The decoder already exposes damage(), so I keep one string guarded by the stepper's mutex. I fill it from the front decoder right after open, and after each decodeFrame once the lock is taken again, but only while the string is still empty, so the first trouble wins. Reading cursor.decoder there is fine because that cursor belongs to the thread doing the decode. Like the clip, the worker never logs. A getDamage() accessor hands the text to the caller, and close() clears it.

Video::copyFrame probably needs to poll this even when no frame is due, because the worker can meet damage between requests. A test should step through a damaged file, frame by frame and with a couple of backward seeks, wait until the stepper is idle, and expect a non-empty damage string. A clean file should leave it empty.